Filling a PostgreSQL schema deeply, or a whole database schema by schema, is slow on schemas with many objects. Every table, view and function runs its own catalogue queries for columns, keys, indexes, triggers, constraints, rules, options, sequences, types, views and routines. The number of round trips therefore grows with the object count. A deep fill should read each kind of row once for the whole schema and hand each object its share. The resulting model must be unchanged. A fill of a single object should keep running only that object's queries.

Today the V11x adapter's descend walks the schema's tables (deep), then its views, then its functions. Each fill issues its own query per kind of row. For example, fill_meta_view runs view_query for one schema and name and reads row 0 of the result. So a deep fill costs roughly objects times kinds queries, all through execute_as_model on the caller's thread. The readers are virtual so V12x can override slots 14 to 17. That means the batching has to live below the readers, where every version's reader reaches it, not inside each reader.

My plan is to give the adapter a reading_ slot holding a dialect::SchemaRows for the schema being read deep. descend sets it on entry and clears it on every exit through a small scope guard, so an error thrown mid-fill cannot leave a stale schema in place. A private rows_of takes a per-object query and a schema-wide query. When reading_ matches the object's schema, it runs the schema-wide query on first use and returns the rows whose key_column equals the object's name; otherwise it runs the per-object query. For table readers I add a protected table_rows whose TableQuery builds SQL from an optional table name, with nullopt meaning the whole schema. That keeps one query builder per kind and one row-to-attribute path for both routes.

Type-name lookups for routines are keyed by oid, not object name, so type_names gets its own branch. During the schema's deep read it looks each oid up in the schema-wide type names. Outside it, it keeps the oid-list query and skips it when type_names_query returns empty. Readers that still index results by position must take an ObjectRows row instead. Row 0 becomes the first row of the object's share. The MySQL-family shared readers need the same treatment, for instance set_table_status taking a row and read_columns deciding "after" from the previous name rather than the row index.

Tests should fill a schema deeply and fill each object alone, and compare the two models. They should check that each kind's schema-wide query runs at most once per schema, and that objects with no rows get an empty share rather than another object's rows. They should also confirm that an error mid-fill leaves reading_ cleared.